The event-edit tests label each edit and each refusal with a hand-written name, such as "replace cc in span", that is separate from the call it labels. These names can drift from the code, and a failure trace then points at a label rather than at the call that failed. The round-trip test and the documented-cases test are also two tests that share one set of fixtures. I want every trace to name the exact call, the two tests merged into one, and the master-volume message taken from the shared test support, not copied locally.

Today the round-trip test builds a vector of name/lambda pairs. Each lambda wraps one MidiTrackData call, and each name is a short phrase I typed by hand. The refusals list in the second test does the same. The loops pass the name to SCOPED_TRACE, so a failure reports the phrase, and I have to work back from "first" or "cut" to the call. Text args also go through a small Text helper that only returns s.data(). That is noise, since std::string::data() already gives a writable char*.

I will make the label come from the call itself. A variadic macro can stringize its arguments and use the same tokens as the body of a lambda on t. The label then always equals the code, and drift is impossible. It must be variadic because the arguments hold commas. A small variadic function collects the pairs into the vector type, which keeps each list a single expression. The lambdas capture by reference, which is fine because both lists are used only inside the test body while the strings, map and seq are alive. The one awkward case is the Q1 cut, which first sets form and then cuts. Written as a comma expression starting with form = kFormQ1, it expands to t.form = kFormQ1, t.DeleteAreaNoteAndPitchBend(0, 10). That still works, and the label shows both steps. I considered keeping the hand-written names and only dropping Text. That leaves the drift problem in place, so I am not doing it.

Merging the two tests into one, named for both halves, means their locals now share a scope, and several names clash. The first half already has empty, map, long_text and gs. The second half's empty char array becomes none, its static map becomes drum_map, and its long string becomes long_x. The GS rhythm-part track assigns to the existing gs instead of declaring a new one. CaptureSink sink stays where the second half began, so it only records what follows it. The refusal loop still declares its own t inside the loop body, which shadows nothing that matters there. The outer t from the documented cases is used before that point.

The local kMasterVolume copy goes away. Another test file is dropping its own copy too. One now uses a MasterVolume() event helper and another uses kMasterVolume without defining it, so the constant probably now lives in the shared test events support. I still need to check that any use of kMasterVolume in this file resolves to that shared definition with the same bytes. The removed copy carries 100 as the volume, the same as the 0x64 copy being removed elsewhere.

There are a few edge cases to watch. ReplaceMetaEvent(1, (unsigned char)0x51) must keep its cast so the right overload is picked, and the stringized label will include the cast, which is fine. AddGSDisplay(0, empty.data()) passes an empty std::string's buffer, which is a valid null-terminated empty string. The abbreviated template parameters in the collecting function need C++20, which the project probably already uses. I should confirm that.

The assertions themselves do not change: every edit still has to survive saving and reading, and every refusal still has to leave the track untouched. The tests should still show that the count of edits and refusals is the same as before, and that a failing case now traces its exact call text, for example ReplaceControlChange(480, 960, 7, 90). The GS, drum-map and long-text expectations must pass unchanged under the renamed locals.